When a run ends normally, the harness checks only that the console and the output files end on whole lines. It never looks at the closing line of record counts, "F1 n F2 n ... F6 n List n". So a run could end normally with no count line, with counts that disagree with the files, or with no record read at all, and the fuzzer would accept it. After a normal end, the harness should require that line and check it against FILE1..FILE6 and LISTING. The counts should not be checked when PARM sets them itself.

Today ConsoleBuf counts the bytes it is given, keeps only the last one and refuses writes past `limit`. That is enough for "the console ends inside a line" and nothing more. After the run, the loop over kOutputs reads each file and flags a written file that does not end in a line feed. It treats a file as an input, and skips it, when it is one of the first six and still equals `u.files[n + 1]`. Nothing checks what the run reports about itself, so a normal end can print wrong record counts, or none, without anyone noticing.

The console is the only place the count line appears, and ConsoleBuf throws everything away. Storing the whole console would undo the point of a counting buffer, since output can be large. So I keep only the current line, capped at its first kLineKept (160) bytes, which is longer than any count line. When a line feed arrives, the line becomes the kept count line if it starts with "F1 ". Each newer one replaces the last, so what remains is the line that ends the run. The scan uses memchr over each chunk that is actually taken. Bytes that are refused never reach it.

Parsing is strict. The names must come in order, F1 to F6 and then List, each followed by a number. Anything else means the line is not a count line. I store List at index 0 so that F1..F6 line up with file numbers 1..6. Status 12 probably marks the abnormal end, so the check runs only when `status != 12`. In that case a missing line is a violation in itself.

Matching counts against files needs care. A file still byte-equal to its starting content counts as an input. It was either read to its end or not read at all, so its count must be 0 or equal to its record total. Any other file was written, so its count must equal the records it holds. A file that does not exist holds zero records. Records are line feeds, plus one for a last line without a line feed, because an input file may not end cleanly. FILE1 bound to "-" goes to the console, so I skip it. If every input file holds at least one record and none was read, the normal end is suspicious. When stdin is involved I cannot tell, so I don't flag it. A nonzero List count with an empty or missing LISTING is also a violation.

PARM can set any run variable, including the counts. When it does, the line reports what PARM set, not what was read or written. Parsing PARM properly would duplicate the run's own logic. A case-insensitive search for "cnt" is coarse: it may skip some runs that do not touch a count. But it never produces a false report, which matters more for a fuzzer. The count line is still required in that case. To avoid reading every file twice, I keep what the loop reads in a `after` array and pass it to check_counts. I also rewrite the "written" test to compare the optional directly. This needs `<algorithm>`, `<array>` and `<cstring>`.

Tests should pin down several cases. A count line split across several xsputn calls must still be caught. A line over 160 bytes must not grow the buffer without bound. A later count line must replace an earlier one. parse_counts must reject wrong names or wrong order. records_in must count a final line without a line feed. A file read only partway should be flagged. A PARM containing "CNT" in any case should skip the comparison but not the requirement for the line.